When an import finishes writing messages, the check of the rows handed to the word index returns a status that can never be a failure. Even so, the caller treats it as a possible base error and would abandon the import on it. The signature should show that this check cannot fail: a bad index is dropped for the catch-up and never stops the import. That way readers and callers are not misled.

Today CheckIndexedRows returns early with Ok when there is no indexing_. Otherwise it calls Finish on the indexer and resets it, then compares the stored row count and the rows above the old highest against what was given. On any mismatch, or if Finish or the earlier indexing failed, it resets words_ so the index stays as it was for the catch-up. Every path ends in Ok{}. In ReadMessages, though, the call is wrapped in an error check that calls Abandon with Report::BaseError. That branch can never be taken, and it suggests that an index problem ends the import, which contradicts the comment above the function.

I will make the function return void and call it plainly in ReadMessages. I considered passing a real failure up instead, but the design intent is clear: index trouble only drops words_ and leaves the work to the catch-up. The declaration in the class also changes. I should search for any other callers, probably none. A test should pin down that an indexing failure or a row mismatch still lets the import finish while MarkIndexed leaves the mark unmoved.